Contact names that contain characters outside the local code page do not survive the contact list file. Emoji, accented Latin letters and similar characters are probably turned into '?' when the list is written, so a name received from the server comes back damaged after a restart. Names should round-trip exactly: any Unicode character that is saved should be read back unchanged. Names made only of code page characters should still be stored as plain local text. Existing files should read as before, and the new form should not misread ordinary text.

The contact list is written as sections of the form "[uin]\r\nname=...\r\n" in the local code page. Today a name is probably converted with a plain wide-to-local conversion, which loses anything the code page cannot hold. Messages and nicknames now arrive whole, so a name like "Ник" followed by an emoji can reach the contact, but the file cannot keep it. I want the file to stay a code page text file that older readers and people can still open, so I keep local bytes for characters the code page has. For example, "€№" is still written as the bytes 0x88 0xB9. Anything else goes in as a decimal numeric reference. "Zoë 😀" is written as "Zo&#235; &#128512;", with the emoji as a single code point and not as two surrogate halves.

References need an escape, or a real "&#38;" in a name would be read back as "&". I escape only the two-character sequence "&#", writing it as "&#38;#". A lone "&" stays as it is, so ordinary names do not change in the file. When reading, I decode only references whose value is a valid, nonzero character. "&#0;" and anything above U+10FFFF, such as "&#1114112;", are left as literal text, so a zero never enters a name. "&#65;" becomes "A".

Tests should pin the exact bytes written for mixed names and check that reading them back gives the same contacts. They should cover the escaped "&#", the lone "&" and the literal "&#" left as written. They should also check that zero and out-of-range references in an existing file stay literal, between the other sections. Any code that expects the stored name in raw local form, such as a test that searches the file for "name=…", must now expect the reference form.